The competitor page test file does not follow the project's formatting rules. Its include block is out of alphabetical order, because ShopGoodsWindow sits above CompetitorMonitor. Two assertions also break across lines differently from how the formatter lays them out. These need to match the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. No test behaviour should change.

This test file includes monitor/ShopGoodsWindow.h ahead of the other monitor headers, so the block is not sorted. Two statements also differ from the formatter's layout. The first is the ASSERT_TRUE around WaitUntil in the fixture's query helper, which is kept on one overlong line. The second is the EXPECT_EQ on SalesRecordWindow::Open in RecordWindowShowsItsThreePages, which wraps its arguments under the call rather than breaking after the opening parenthesis. This is probably the formatter's output, and the ShopGoodsWindow source is being reformatted the same way alongside this file.

The fix is only to move the include into sorted position after SalesSampleStore.h and to let the formatter rewrap those two assertions. I'm not hand-tuning line breaks, because the point is that rerunning the formatter gives the same result. The WaitUntil predicate, the row count it waits for, the "880103" argument, and the expected message list all stay exactly as they are. No new test is needed. Building and running the existing suite unchanged should be enough, together with a format check on the file.